When validation is on and a transaction carries a job number of a shape no DMS could know (for example "12.A"), the driver should refuse it right away instead of asking the DMS. It should log why, for instance "WorkOrder[12] c[WrongLength] t[Should be 6 char wide]", and not cache it. A booking that can never go through should not wait as if the DMS were only unreachable.

Today ForwardTransaction calls ValidateJob(job_no, nullptr) and only acts on kValid, kNotValid and kNoVerdict. A kNoVerdict booking is kept in the cache, as the "could not be checked with the DMS -> cached" line shows. A job number that cannot be split into work order and suffix is none of these. The DMS cannot know it, and the worker would fail the same split later. I pass ValidateJob a string to receive the reason and handle a separate kNotSplit verdict. It gets an always-written '*' entry that carries the reason through OneLine and ends in "-> not cached". Treating it as kNoVerdict would cache a booking that can never succeed. Treating it as plain kNotValid would hide the reason under the quieter 'i' level.

In the delivery test, the DMS port answers nobody. I forward "4" with JobNo "12.A" and expect the full log line with the WrongLength reason. The cache state stays "1:0 3:0 ", so the refused transaction 4 is not cached.